The block search's timing and header checks are hard to read and easy to break. The channel-activity holds are bare numbers (747, 1407, 1077, 748) with no hint of where they come from. The message types 5, 6 and 12 and the GPS flag bit 0x04 appear as literals here, and several other decoder files keep their own private copies. I want each hold stated in terms of block and symbol timing, and one shared definition of the types and flag used everywhere. Decoding behaviour and lamp output must not change at all.

Today `AcceptHeader` sets `activityHold_` from the timing base plus `kHeaderHold` (1407), or `kHeaderHoldAck` (747) when the header's type byte is 12. The other holds, `kNextHold`, `kLastHold` and `kSygnHold`, are plain integers too. `PassesHeaderTest` accepts a type byte of 5, 6 or 12 written as literals. `reportLamps` treats type 6 as a position and uses `flags & 0x04` to choose between the gps and beacon lamps. None of these numbers says what it means. The message assembly, the kind classifier and the presenter each keep a private copy of the same type and flag values, so one value lives in four places.

The holds do have a structure once I write them out in hops. A block is 60 symbols of 11 hops, which is 660 hops; the assembly code already has `kHopsPerBlock = 660` for this. Eight symbols of slack, less the hop the hold starts on, is 87. The holds then work out as follows. After a header: two blocks plus the slack, 1407. After NextSync: the same, 1407. After LastSync: one and a half blocks plus the slack, 1077. After an acknowledgement, which stands alone: one block plus the slack, 747. After a SYGN run: one block plus eight full symbols, 748. So I will derive each hold from the block length and the symbol length. Each one gets a short comment saying what it covers. I will add a `static_assert` that the results still equal the old numbers, so the rewrite cannot quietly shift any timing. A comment alone would explain the values but would not catch a later edit that breaks the relationship.

The type and flag values belong next to `Msg_header`, since that is what they describe. The outgoing-message header already declares `kMsgTypeText`, `kMsgTypePosition`, `kMsgTypeAck` and the full flag bytes. I will move those into the message-header file and add a GPS bit constant. Then the receiving side and the sending side share one set of definitions. The alternative is to keep per-file constants, which is how the other files already do it. That is exactly the duplication I want to remove.

One ordering detail matters here. `kHopsPerSymbol` is currently declared below the holds, so it has to move above them before the holds can use it. `kBlockSymbols` also needs to be visible in this file; I still need to check where it comes from and that it equals 60. The comparisons mix types. `typeLow` is an int and the new constants are `uint8_t`, which promote cleanly, so 5, 6 and 12 still compare exactly as before. The `flags` test keeps its `!= 0` and `== 0` form, so the lamps light under the same conditions.

Everything that used the old private names has to change with this. The message assembly, the message-kind switch and the presenter all switch to the shared names. The outgoing-message header drops its copies, and it must now include the message-header file to reach them. I will also fold the positive and negative acknowledgement flag check in `HandleAck` onto the shared flag bytes.

For tests, the `static_assert` pins the hold values at compile time. Behaviour tests should check three things. A header with type 12 gets the short hold and a text header gets the long one. Position headers with flags 0xA4 and 0xA0 light the gps and beacon lamps respectively. Type bytes outside 5, 6 and 12 still fail `PassesHeaderTest`.